Scanning a folder before deploy walks the entire directory tree on the calling thread, so on large folders the UI freezes until the walk finishes. Upload progress is also reported unreliably while the total size is unknown. The scan should not stall the UI, and progress should only show real fractions.

This header declares a "Folder scan and deploy" section, and I am giving it a blocking scan(folder) that returns either a FolderScan or a PlatformError. The walk is slow on big trees, and calling it from UI code blocks the event loop. So I am adding a companion, scanInBackground, that runs the same walk on a worker thread and returns a QCoro::Task the caller can co_await. I prefer this to sprinkling QFuture watchers or signals through callers, because coroutines keep the error path in one std::expected value. The folder is taken by value so it outlives the suspension. That means including the QCoro task header, plus DeployTypes.h for FolderScan.

I am making both static because the walk needs no instance state, and it touches no QObject from the worker thread. I am also adding uploadFraction(sent, expected), which returns nothing while the total is unknown. That way progress handlers skip the update instead of dividing by zero or a negative total. Tests should pin down that scan and scanInBackground give the same result for the same folder, that a missing folder surfaces as an error, and that uploadFraction returns nothing for unknown totals and gives the fractions at the ends of the range.